Changing the installation while a test's data file is away (moved or renamed, alone or with its folder) gives the operator no warning. The change goes through, and only afterwards does a notice say that the old file's header will be written later. Nobody is told beforehand that a recording test gives up the samples its unit still holds for that file. Nobody is told that the program's own data folder will be made anew in place of one that was moved away. The operator should see what applying gives up before it happens, with a real chance to cancel. Afterwards they should see what was made, where, and what was left behind.

Today `ApplyInstallation` returns nothing. For each changed test that was installed, `InstallTest` calls `FinishOldFile`, which stops recording, calls `WriteDataHeader`, leaves the file, and deletes it in some cases. When the file is away, the header write fails and stays owed. The data-layer notice then tells the operator after the fact that the change is kept and written later. By then the decision is made, and the samples the unit held for that file are gone without anyone having agreed to it.

There is also a worse problem in the order of events. Another test that gets a new file in the program's own data folder makes that folder anew if it is missing. If `FinishOldFile` writes a header under the old path after that, it creates a fresh file in the new folder. The file that was moved away could then no longer be put back over it. So for an away file I won't try to write the header at all. I close it, set `HeaderChanged` and `HeaderOwed`, and call `LeaveDataFile`, so the existing owed-header mechanism finishes the file once it is back under its path. That mechanism also deletes it if it holds no sample.

To warn beforehand, the risk has to be computed from the state before anything changes. `FindInstallationRisk` walks the tests that `InstallationChanged` reports. It skips tests that were not installed, and it asks `HeldFileAway` for a reason. For each away file it records the unit, whether it is recording (`Recording == 1` or `RecState` not idle), whether it is empty (`SampleCount` zero), the name, path and reason. It also checks whether some changed test gets a unit (`UnitNo >= 1`, so a new file is coming) while `DataDirectory` is not a directory. A missing folder only counts as moved away if some test's `DataFileName`, or a left file, points into it. Otherwise it is just a fresh installation and needs no alarm. Whether the folder gets made depends on it being the default data directory; a folder the operator chose is not made. `ApplyInstallation` computes this itself and passes a per-test away flag into `InstallTest`. That keeps the question and the apply agreeing, instead of the caller having to pass the risk back in.

The window shows two texts, and I keep both here so they can be tested without the window. `InstallationQuestion` starts with "new installation". For each away file it adds what is given up, plus a line about the folder. It ends with "Cancel changes nothing." `InstallationReport` lists the new data files, the folder made anew, and the files left where they were moved. It returns an empty string when nothing was at risk, so an ordinary installation stays silent. The apply collects the made files into the outcome. At the end it re-checks `folderMade` against whether the folder now really exists, because the file creation might have failed.

Callers change too. The window must ask the question before applying and show the report after. The header comment on `ApplyInstallation` needs to describe the away behaviour. The existing folder-away test fixture has to keep the returned outcome.

That test should now pin down several things. It should check that `outcome.risk.away` has exactly the one entry for test 1, with the right path, the reason "The data folder is not there.", and `recording` set. It should check that the question carries the empty-file or header-owed wording, depending on the sample count. It should check that no notice is raised, and that the away file's bytes are untouched. The later steps still need to hold: the header is written once the folder is back, and the exit status still reports something unsaved if the folder stays away.